The dialog that lets a parent delete a child's account still hard-codes its colours: grey body text, a white field with slate and red borders, and a red delete button. So it ignores the app theme and looks wrong whenever the palette is not the light default. The typed-confirmation field is also built by hand in this dialog and built again in the account deletion screen. When the backend call fails, the dialog shows a raw error message rather than the localized failure text the content already provides. The dialog should follow the theme, behave like the other delete-confirmation fields, and show a friendly localized failure.

Right now the `DeleteChildDialog` constructor builds its own confirmation field. It creates a plain `QLineEdit` and gives it the confirm word as placeholder, a 38-pixel minimum height, a stylesheet with a white background, a `#CBD5E1` border and a `#DC2626` focus border, and an `UpperCaseTextFormatter` validator. The body label uses `#334155`, and the delete button is filled with `#DC2626`. When `deleteChildAccount` throws, the catch block puts `errorMessage(std::current_exception())` straight into `failure`, so the user probably sees whatever text the backend produced.

The colour problem comes from literals that know nothing about the theme. The other screens in this pass switch to `themeStyle` with placeholders such as `{body}` and `{danger}`, so the dialog should do the same. The confirmation field is the same block that `DeleteAccountScreen` carries, so the clean fix is to use the shared `widgets::TypedConfirmationField`, built from the confirm word, in both places. That field should take over the placeholder, sizing, themed styling and upper-casing. I still need to check that it really does all of that. If it does, the upper-case formatter include goes away here.

I keep `m_confirmation`'s object name and its `textChanged` connection to `refreshButton`. That connection only works if the field is still a `QLineEdit`, or derives from one, so the member type in the header need not change to the new class. The `AccountFieldRules` and `AccountUi` headers move out of `features/auth` into `core/auth` and `core/widgets/account`, so the include paths change along with them.

For the error, I use `failureTextOr` from `core/supabase/FailureText.h`. It takes the exception and a fallback, and the fallback is the localized `failure` string from `deleteChildAccountContent()` for the current `localeProvider().languageCode()`. I am only inferring that it picks readable text when there is one and falls back otherwise; I should read `FailureText` to confirm. The fallback is computed inside the catch block, so the language is read at the moment of failure. The `self` guard after the `await` stays as it is.

Tests should check that typing the confirm word, even in lower case, still enables `deleteChildConfirm`, and that the text comes out upper-cased. They should check that a failing repository call shows the localized failure text on the error line in the chosen language, and that the dialog still finds `deleteChildConfirmation` by object name. If the theme can change at runtime, a check that the body and button pick up the danger and body colours would be useful too.